The service descriptions name their changes with a type kept in the CGI layer, while the store now announces, writes and posts changes itself and reports how each one went. One definition of a change should serve both, so descriptions, stations and the store agree.

Today each Description holds a cgi::Change, and describe takes one. The CGI layer turns a change into an outcome through its own announce_change, write_change and post_change, and logs it with log_change. Now the store's AnnounceConfigChange, WriteConfigChange and PostConfigChange take a pointer to a ConfigChange from change.h and return a CHANGE_RESULT. Keeping cgi::Change would leave two shapes for the same entry, name and operation triple. So I retype the change field and the describe parameter to ConfigChange, and drop the cgi wrapper instead of converting between the two types. The header then needs request.h, not sharememory.h directly. That is probably where cgi::Outcome and the new outcome_of live, and that header pulls in change.h and sharememory.h.

The field that was record is now name, so every failure("not read", ….record) must become .name. Other users of Description still need a look. A test should pin down outcome_of. CHANGE_DONE gives done. CHANGE_NOT_WRITTEN gives "not written" with the entry name. The two busy results give their own messages with the operation's name. describe must stay constexpr and keep its static_assert against max_record.